Entries inside a Quake pak that are themselves containers of lumps, such as a WAD, can today only be handled as opaque files. Users want to open such an entry like a folder in the browser tree, see and preview its lumps, and have the usual commands (extract, delete and the like) act on the selected lumps while that view is active. Without this, editing one texture or sound inside a WAD means extracting the whole container, editing it elsewhere and adding it back.

The main window currently builds the list, the browser and the preview pane, and each command action is wired through a small helper, `on`, that calls `RunCommand` with the entry command. `Refresh` refills the list model and gives `ShowFolders` the folder paths and the archive caption. `UpdateCommands` syncs the actions with the entry selection, and `UpdatePreview` always previews the single selected list row. Nothing anywhere knows that an entry can be opened as a folder of lumps.

The browser side now takes a third argument, the lump-folder entries, and shows each one as a tree item under its parent folder. It also gains a stacked area where a lump list can take the entry list's place. In the main window I set this up right after the browser exists, using `BuildLumpList`. I pass `LumpFolderEntries()` into `ShowFolders` and follow that with `RefreshLumps()` so the lump view tracks archive changes. I also add `UpdateLumpCommands()` to the command update path. For preview, `UpdatePreview` first asks `PreviewLump()` and returns early when a lump is being shown, so the entry-based preview never overwrites it.

For commands I'd rather not duplicate every action. Instead I wrap the existing `on` helper so that inside `RunCommand` it first offers the action to `RunOnLumps(action)`. Only if that declines does the entry command run. That keeps one wiring point and keeps `RunCommand`'s error handling around both paths. The inner lambda captures `command` by reference. That is probably fine because `RunCommand` seems to run it synchronously while the outer lambda is still alive, but I should confirm this.

Tests should pin down three things. With a lump folder chosen, an action goes to lumps and not entries. With no lump folder chosen, behaviour is unchanged. After a refresh, the lump folder selection and the preview still hold.